When the server goes down, stored values are lost and counted, but with event logging switched off nothing about the outage or the losses reaches the log. Nothing tells the operator either. Losses should always be logged regardless of LogEvents, and the running count of lost values should be announced so the status bar can show it.

The outage test in ServerFixture checks that storing resumes after the server comes back. It also checks that the password never appears in the log. It runs with whatever LogEvents happens to be, so it never shows that loss messages get through when ordinary logging is off. It also never looks at how lost-value counts are reported. Database::connectionChanged writes the measurement-outage notice through the normal WriteLog path, which probably respects LogEvents, so that notice is silenced along with the rest. The fix is to send losses through a loss-specific log write, and to give Database a LostValuesChanged callback that the main window uses to drive a status-bar pane.

In this test I turn LogEvents off right after opening and record every count passed to LostValuesChanged. At the end I assert that at least one announcement came in and that the last one equals TheDatabase.LostValues. That pins down that the reported count ends on the true total across the whole outage. I clear the callback afterwards so a dangling lambda that captures the local vector cannot fire in later tests. I deliberately check only the final value, not each step: how many losses an outage produces depends on timing, and the exact sequence is covered in a separate, deterministic batch test.